Descriptor handling in the hot-directory code, the single-instance lock and the tests is done by hand today. Each site calls open, then close, on its own, and one file carries a private closer struct. This is easy to get wrong when a new early return is added, and the pattern is repeated many times. We want one shared way to own a POSIX file descriptor so that it is always closed exactly once, whichever path the code takes.

Right now SingleInstanceLock keeps its descriptor in a raw int called m_fd. The constructor checks it with m_fd < 0. If flock fails, it calls close and sets m_fd back to -1. The destructor closes it again when it is non-negative, and that close is what releases the lock. FileProbe has its own FdCloser, FolderWatch::Close repeats the same close-and-reset steps, and the tests and the copy tool close things by hand at the end. I'm moving all of these onto the new util/UniqueFd.h type, which is move-only and owns the descriptor. It has reset(fd), reset(), get() and an explicit boolean test. I prefer this to making FdCloser public, because FdCloser can be copied, which means a double close, and it cannot hand over ownership. SingleInstanceLock also needs a member that can be reset.

The lock logic stays exactly as it is. A failed open still sets m_error and returns early. The EINTR retry around flock now uses get(). The path that gives up calls reset() so the descriptor is closed right away. The destructor becomes defaulted, and its comment should still say that closing the descriptor is what drops the lock. The header has to change the member from int to UniqueFd and include the new header. FolderWatch's header needs the same change. UniqueFd has to treat any negative value as empty, because open returns -1 on failure. A test should check that a second lock on the same name fails while the first one is held, and succeeds once the first is destroyed.